When a table write fails because the disk is full, a quota is exhausted, the file grows too large or the device fails, the user gets only a generic OS error. They should get a clear write error that names the file and the reason, in German like the other messages. A failed append should also not leave a partial record behind.

Today every failed write goes through DbError::set_os. That sets the DOS result number for the errno and uses only the file name as detail. A user hitting ENOSPC while appending, packing, creating or committing a replacement can't tell it apart from any other I/O failure. I'll add a set_write beside set_os. It keeps the same dos_result number, so callers that check numbers still work. For ENOSPC, EDQUOT, EFBIG and EIO it uses set_as with the text "Schreibfehler" and a detail of the file name plus the reason in parentheses. Any other errno falls back to set_os unchanged. That is safer than rewording every OS error.

Callers must now tell opening from writing. In create, table.create and memo.create stay with set_os, while the write_all calls switch to set_write, so the combined conditions have to be split. In append_buffer, a failed write may leave part of a record in the file. There I rewrite the end marker at the record's offset and truncate just past it. A test should simulate ENOSPC and check the error text, and check that the file still ends at the previous marker.